`merrith-cli list` prints every number that has a DD at some height. That includes numbers that name no dive in the rule book, such as 5511 (direction 5), which appear with nothing after the tab under `--names`. A chart built from that list carries rows that are not dives.

By default, `list` should print only the rule book's dives, still in the rule book's order. `list --all` should keep the full list. Each listed line should also read back as exactly the dive it names. Anything not written the way the rule book writes numbers must not be taken for a dive, for example 105X, 513M2 or 1 05.

Today `ListDiveNumbers` offers numbers group by group, and the CLI prints all of them. `HasWords` in the naming code is loose. For an armstand it accepts direction 0 with somersaults, and any direction up to the end of the table. So some numbers get words, or get an empty name, without being dives of the rule book. There is also no way to turn a line of the list back into a dive. `ReadDiveCode` alone is too lenient for that: as its neighbouring comment says, it would read 105X as 105 and 513M2 as a flying jump.

I plan to add `ListNamedDiveNumbers`, which filters `ListDiveNumbers` by whether `DiveName` gives words, with `HasWords` tightened. An armstand turns forward, back or reverse only when it somersaults, 600 stands alone, and there are no inward armstands. The CLI gets `--all` to keep the old list, and the help text changes to match.

For reading back, I would rather reuse `ReadDiveCode` than write a second parser. I append a dummy letter so that it parses the number. Before that, I allow only digits, brackets and a trailing M or m. Afterwards, I require the first digit, or the bracketed first part as in (5)253, to be the group that `GroupOf` gives the dive. That check is what rejects 5150, which is 105 written as a twisting dive.

The tests should pin down several things. `ListDiveNumbers` should be sorted under `BeforeInRuleBook`. Every named number should read back to equal fields. A table of cases should cover the bracketed forms 10(11) and (5)253, a lowercase m, and the rejects 5150, 105X, 513M2 and "1 05". `EndsInPositionLetter` needs a check on a trailing b versus a trailing M. The test file also needs `<optional>`.